Gzipped queue rows, deferred deep link replies and experiment replies are expanded with no bound. A small stored or received body can inflate far beyond anything legitimate: 64 KB of gzip can hold 64 MB. Each expansion should stop at its own cap, and anything past the cap should be refused like any other unreadable input. For the upload queue, an oversized row should be deleted and logged without holding back the bundles behind it. Inserting a bundle larger than an upload batch should also fail.

Today the queue read in queryBundlesWithCountLimit gunzips each stored row in full before decoding. A row that is tiny on disk can therefore expand to something larger than any batch may be, and the upload carries it along or chokes on it. The queue already treats rows that fail to decode as skippedRowIDs: it logs them and deletes them before the batch goes. I want a row that expands past kMSRMaximumQueuedBundleSize to land on that same path rather than get its own handling. That way the database test can expect the row at the limit to be read, the one a byte past it to be skipped with code 12060, and a later row to still come through. insertBundle needs the matching check, refusing with "Failed to insert bundle larger than an upload batch", so the queue never holds one. Probably the simplest general approach is a gunzip that takes a maximum output size and fails past it, which the deep link and experiment readers can share.

In this upload test I plant a row of repeated 1000-byte event names, one event beyond the cap, so it compresses well under 64 KB. Then I queue three normal bundles and upload. The test pins down a single post that contains "e2" and no "ppp", the 23240 log code, and an empty queue afterwards. Exactly-at-cap cases are covered in the other tests, including the 64 KiB deep link cap and the 1 MiB experiment reply cap.